The header notes of this benchmark stop at the per-card cache of the routine's answer. They say nothing of the later work: the zero-report routine no longer reads every link of the company once per contract, and each person's data is no longer read once per report. Add that entry with its measured figures so the log stays complete and shows how the cost now grows with company size.

The header comment is a running log. Each entry names one change to the calculation and the processor time it gave on the generated companies. The log currently ends with the payouts opened by identifier and their elements as the largest remaining cost, followed by the routine itself. Two causes came next. The zero-report routine read every link of the company once per contract, which cost 4.9 s of a 10 000-person month. Each person's payouts, one-source answers and settings were also read separately by each of his three reports. The contracts without a payout are now found through an index of the element links by their source, and the per-person reads happen once per calculation and are shared by the three reports.

I am writing the entry in the same style as the earlier ones. It gives the conditions: old and new module run side by side, two pairs, load 35-45, processor time. It then gives the 1 000, 3 000 and 10 000 figures, 0.8 ms a person, and the ratio of the 10 000 run to the 1 000 run, which falls from 10.6 / 13.1 times to 9.3 / 9.5 times. That ratio is the real check that the cost grows with the persons and not faster, so any later run of the bench should reproduce it.